The display timer fires all the time, even when nothing on screen would change, so the app wakes up constantly while idle. It should only run while a display line actually needs rewriting: after a register, the decimals setting or the separator changes. Also, the clock in the status bar shows the layout's placeholder "10:11:12" until the first timer tick. It should show the real time as soon as the window appears.

Right now `syncTimers` turns each Qt timer on or off from the model's `enabled` flag alone, so Timer2, the display timer, keeps firing as long as it is enabled. The model already has `displayStale()`, so the view can gate Timer2 on it: run while enabled and stale, sleep otherwise. Other timers are left alone. A timer firing can itself change staleness. A Timer1 tick can notice a new regional separator, and a Timer2 tick clears it. So `syncTimers` also has to run after every tick, not only after input, or Timer2 would never wake up or go back to sleep. I keep this gating in the view, with the model only reporting staleness. I also add a `timerRunning` check to the window so tests can see whether the Qt timer is active.

The tests need to pin down exactly when the display is stale. It is not stale at start, and a HYP click does not make it stale. A digit click or a decimals change makes it stale until the next Timer2 tick. A separator change while idle becomes stale at the next Timer1 tick. Whenever the display is stale, the next Timer2 tick must really rewrite a line. For the clock, `estado(4)` should get the current time when the model is built. Because that caption now varies, the window test has to compare the accessible name against the control's caption instead of the fixed string.